The drive handle's ATA helpers and the locked-open routine report their results as bare integers. The ATA calls return 0 or 1, and openDriveLocked returns 0, 2 or 4. A caller can mix these up or ignore them, and nothing in the type says what a number means. Many of the boolean operations, such as open, seek, read, write and flush, can also be called with the result silently dropped. I want each of these results to carry its meaning in its type, and the compiler to warn whenever a caller discards one. Then a failed write or a refused erase cannot go unnoticed.

Today DriveHandle's smartEnable, smartReturnStatus, readVerifyExt and sanitizeBlockErase all return int. The value is 0 on success and 1 on any failure. That includes readVerifyExt turning down a count of 0 or above 65536 before anything is sent. openDriveLocked also returns int: 0 on success, 4 when the physical drive does not open, and 2 when the target claims more volumes than the span has room for. These numbers are documented only in the header comments. A caller that compares an ATA result against the 4 from openDriveLocked, or feeds one into the other, compiles without complaint. The bool operations openShared, openExclusive, seekTo, read, write, flush and writeLine can also be called as bare statements. That is the worst case for write and flush, where the header already says the writes are not proven until the drive confirms them.

My plan is to give the ATA calls a two-valued status type, Success and Failure, and give openDriveLocked an error type with None, NoDrive and TooManyVolumes. Both types live in a shared device status header that this header will include. I am not inventing the types here; they belong to the device layer and other code can share them. I will also mark every one of these functions [[nodiscard]]. I considered keeping int and adding named constants. That would still let the ATA and open results mix, and it would not stop callers dropping them. Returning bool from the ATA calls was another option, but it would flip the current 0-means-success reading and make a quiet misread likely. A scoped enum avoids both problems.

The behaviour must not change. Each ATA function keeps its current condition and only maps it to Success or Failure. smartEnable and smartReturnStatus still require requestOk, no ERR bit and the SMART signature. readVerifyExt still refuses an out-of-range count without sending a command. sanitizeBlockErase still skips the status request after a refused erase. openDriveLocked keeps its order: it fails with NoDrive if the drive does not open, then returns TooManyVolumes before opening any volume. The plain seek, which returns a raw position, and close stay as they are. The sibling header for the SMART path helpers and drive-instance queries gets the same nodiscard treatment on its open and query functions.

Every caller has to follow. Comparisons against 0, 1, 2 or 4 become comparisons against the enumerators. Any place that currently ignores a bool result will now warn, and each one needs a look to decide whether the failure should really be handled. The openDriveLocked comment must name the new values in place of the numbers.

The tests should compare against the enumerators directly. Examples: sanitizeBlockErase on a drive without sanitize gives Failure after a single ATA request. readVerifyExt on unit 2 at a sector only that unit lacks gives Failure, while unit 0 gives Success. openDriveLocked on a two-volume machine gives None. The parameterised read-verify table stores expected values as ints, so casting the status to int there keeps it working only if Success and Failure have the underlying values 0 and 1. The enum should probably be declared that way, or the table moved to the enumerators.